When the launcher refuses its menu file or its font file, the user gets little help: the refusal does not reliably say which file it was, which of the two kinds it was, or what is wrong with it. A file grown far past any real menu or font file, even a sparse 3 GB one, is probably read anyway before it is turned down. I want every refusal to name the file and state its problem on stderr, and the launcher to keep that text so it can be shown. Oversized files should be refused without being read, and a load that works should leave no stale problem behind.

The existing test FontVersionBoxAndRefusedFontFiles only checks that a bad font file loads as nullptr, and it throws away whatever lands on stderr. Nothing pins down what the user is told. The sibling work in this series covers pad scripts, sound banks and settings files. There, a 3 GB file was once mapped or read in full before being refused, so the menu and font loaders probably have the same weakness: they likely read the whole file into memory and only then find it unusable. I still need to check this in LoadMenuFile and LoadFontFile.

The fix I want is to take the file's size first and refuse anything over a single bound, MENU_FILE_MAX_BYTES, before reading a byte. The message gives the real size, the kind of file, and the bound, for example "<path>: 3221225472 bytes, longer than a menu file can be (at most N)". The font file is held to the same constant, so its message quotes the same bound. I could instead read up to one byte past the bound and refuse if that byte exists. That still opens and reads data. Checking the size first costs nothing, even on a sparse file, and the message can still report the exact size. The size has to be carried as a 64-bit value, because 3 GB does not fit in a signed 32-bit integer and would print wrong otherwise.

Each refusal should also be remembered, and MenuLoadProblem() returns the last one. The text printed to stderr must be that string plus a newline, so the two cannot drift apart. A file cut short becomes "<path>: not a readable menu file" or "… font file". A missing menu file becomes "<path>: the menu file cannot be opened or read". A successful LoadFonts must reset the problem to the empty string, or an old refusal would outlive a good load. The header therefore needs the bound constant and the query function.

The edge cases follow from that. The bound has to be strict: one byte over is refused, and a file of exactly the bound is allowed through. The test covers the over side for the menu file; the bound itself is not reached there. A truncated file, here 40 bytes kept of a good one, must still get the "not readable" wording and not the size wording. Each case should overwrite the stored problem rather than add to it.

The test runs a table of cases. Each case writes a good menu or font file, cut down or resized with std::filesystem::resize_file, and that needs the filesystem include. It then captures stderr and expects three things: a null result, stderr exactly equal to the problem plus a newline, and MenuLoadProblem() equal to that same problem. After the table it checks the missing menu file message, and checks that loading good fonts clears the problem, freeing the result afterwards. The stderr capture stays open across those last calls and is drained at the end.